The debug page tests that pick the simulator or target driver click the middle of each radio button. When a radio is wide, that point lies past its indicator and the click may not select it. The tests should select the intended side reliably and check that it is selected.

Right now the DebugSides test calls QTest::mouseClick on the Simulator or TargetDriver radio with no position, so Qt clicks the widget's centre. A wide QRadioButton stretched by its layout probably only takes a click on its indicator or label, so a centre click can miss and leave the other side checked. The test still runs, but it exercises the wrong side without saying so. I will click at x = 6, vertically centred, which lands on the indicator. I keep the widget as a QRadioButton rather than casting to QWidget, so I can read isChecked afterwards. Calling setChecked directly would be simpler, but it skips the real mouse path the page has to handle.

The frame test clicks TargetDriver the same way, and the new step that switches back to Simulator has the same problem, so those clicks move to the indicator too. The test should pin down that the chosen side really is checked before any driver or DLL text is typed. That way a missed click fails on its own line and does not turn up later as a confusing session mismatch.